Several end-to-end programs each carry their own copy of how the console shows every fake processor model: the fake's model name, the plug-in that serves it, the plug-in config.ini shows first, the device-list name, the title-bar class and the title. Each also repeats the environment variable that carries the model, the argument handling in main, and the code that moves a layer away so a project open has to put it back. The copies can drift apart without anyone noticing. The download-with-dropped-acks program should take all of this from one shared place and keep exactly its current behaviour.

Today the download-with-dropped-acks driver declares a `DownloadRow` that holds everything itself: model, plugin, library, first, firstLibrary, row, titleBar, title, folder, and the command counts for the end of the push and the layer move. Only two models appear in `kModels`, led281 and r9555. The other e2e programs hold tables with the same six display strings for the same models, under their own `ModelRow` structs. "LED_G281-1", "Led_281TitleBar" and "LED-G281" are typed out in each. `kModelVariable`, "KAV_E2E_MODEL", is also defined in every file. If one processor's display name changes, every table has to be found and edited by hand.

I want the six display fields to live in a shared `kavtest::ShownModel`, looked up by model name with `kavtest::shown`. `DownloadRow` then derives from it and keeps only what belongs to this program: the plug-in's library, the first plug-in's library, the project folder, and the three command numbers. The two library fields stay here rather than moving into the shared record. They are build-time paths (`KAV_LED281_PLUGIN`, `KAV_LED256_PLUGIN`, `KAV_R9555_PLUGIN`), and only the programs that load plug-ins by path need them. Deriving also keeps aggregate initialisation, so each table entry stays one short line with the shared part first. `row->first` in `main` still resolves through the base for the config.ini line. `modelRow` reduces to `kavtest::rowOfModel` over the table, and the driver reads the model through `kavtest::kModelVariable`.

`main` currently does the same dance as its siblings. When the first argument does not start with '-', it checks that the model is known, prints "no model …" otherwise, and puts it into the environment so that the relaunch into the program folder keeps it. It then prints a usage line if no model can be found. I will move that into `kavtest::modelFromArguments` and pass it the lookup and the program name "e2e_download_dropacks", so the usage text stays specific. Exit code 2 on failure stays. I need to check that the shared helper still treats a leading '-' as a flag, like `--in-program-folder` in the other program, and does not mistake it for a model.

The layer move in `moveLayer` is the other duplicate. For the R9555 it invokes `On_SigMouseMoveLayerCell` with layer 0, a `QRect` of 300, 200, 640 x 360, and true. That call goes into the harness as `moveR9555LayerAway`, along with the `QRect` include, so this file no longer needs `<QRect>`. For the LED path it fills a `LayerInfo_ST` by hand with layer 0, OnOff 1, Hs 300, Vs 200, Hact 640 and Vact 360. That becomes `kavtest::ledLayerMovedAway(0)` in a small header of its own. The header pulls in `LayerInfo_ST`, which is probably why it is separate from the harness. The before/after frame counting around the move stays as it is.

Edge cases: `kavtest::shown` runs during static initialisation of `kModels`. A typo in a model name there has to fail loudly rather than yield an empty record, and I should check what the shared lookup does in that case. The shared table also has to hold every model that any program lists, including led281-nine, ledg481 and led335plusb, whose display names differ from their plug-in names. The values must match what each program used before, and the r9555 and led281 entries here agree with the other tables.

To test, I will run the program with led281 and with r9555 and confirm that it still finds the device row and title bar, pushes to the same command counts, and that the layer move produces the same frames. With no argument, and with an unknown model, it should still exit with 2 after the same messages. After the relaunch into the program folder, the model must still be read from the environment.